When the decoder builds JSON string values, short ASCII strings of up to 24 bytes take a separate route from every other string. Each one is hashed and compared against a fixed table of cached QStrings, and on a miss it gets its own standalone allocation instead of a slice of the reply's shared text blocks. This adds work and state to every decoder and makes string handling inconsistent. I want every string value built the same way, from the shared text blocks, with decoded results unchanged. The benchmark should also cover a reply-reading pattern and a very wide object.

Today the STRING case of the element conversion calls a private helper, value(). If the raw text is longer than maxSharedValue (24) or is not ASCII, the helper hands it to m_texts.text(). Otherwise it hashes the bytes with qHashBits, picks a slot in a std::array of 1024 QStrings, compares the slot's size and contents with the text, overwrites the slot on a mismatch, and returns a copy. The reasoning behind it was that kinds, zone names and statuses repeat from record to record. In practice every short ASCII string pays for a hash and a comparison. Every miss, which covers each first sighting and each collision, creates a separately allocated QString rather than a slice of a block. Each decoder also carries 1024 QString members that exist only for this purpose.

I'm removing the table completely rather than tuning its size or threshold. Any direct-mapped cache keeps both the per-string cost and the collision behaviour. TextBlocks already packs text into shared blocks, so sending every string through m_texts.text() gives one uniform way of building values. It also removes the size-dependent split, where a 24-byte string and a 25-byte string took different routes. Once the table is gone, maxSharedValue, m_values and the <array> include have no remaining use. isAscii stays defined, but I still need to check where else it is called so it doesn't become dead code. I'll also let the formatter rewrap the long surrogate computation in toUtf16 and the resize call in fromCheckedUtf8. Those edits only change layout.

The decoded values must stay exactly the same. Equal strings still compare equal, and they now differ only in which storage backs them. Short non-ASCII strings and long strings already went through m_texts, so nothing changes for them. Repeated short ASCII values each become their own slice instead of shared copies. That probably uses a little more block space, and I accept that.

In the benchmark, I'm adding a measurement that decodes the reply the way the page reader does: it takes the data array's pointer, reserves space, and decodes each record. I'm also adding a single object with a million distinct keys, timed against QJsonDocument and the careful reader, and renaming the careful reader's line to match. On the test side, the existing case for values that fill text blocks should keep passing; it is only rewrapped. A test should also check that many repeated short ASCII values, including ones that would have landed in the same table slot, decode to the expected strings.